The headless commands (dict, type, convert, mime, send) each refuse bad arguments and report failures in their own hand-rolled way. Each has its own copy of the "--hex and --unicode exclude each other" check, the "more than one positional" check, an stderr prefix, and an offscreen application setup. A message or prefix can drift in one command and not the others. I want every command to answer the same way. Argument errors should exit 2 and runtime failures exit 1. Each should print one stderr line that starts with "kalamora <command>:" and nothing on stdout. A test should hold them to this.

In the dict command today, argument problems go through line.bad. Runtime problems go through a file-local fail helper that prints "kalamora dict: " plus the message and returns 1. These runtime problems are a missing database, a database error, no matching word, and an empty meaning. The hex/unicode conflict is checked by hand, and so is the limit of one positional WORD. The type, mime and send commands repeat the same patterns with their own wording. Mime and send also repeat the offscreen QGuiApplication setup and the loadDocumentFile call, each with its own fprintf prefix. The cause of drift is plain duplication, and the prefix is hard-coded per file.

I'm moving these onto CommandLine, which already knows the command name (m_command) and already owns bad. fail prints "<command>: message" and returns 1. exclusive(first, second) returns an optional status built from bad with the same "--a and --b exclude each other" text. atMostOnePositional fills an optional QString and returns bad(tooMany) when there is more than one. readDocument and headlessApplication cover mime and send. I prefer methods on the existing parser object to a shared free helper: every command already has a line in hand, and the prefix then comes from one place and can't be mistyped. Returning std::optional<int> matches how line.parse is already used, so call sites stay uniform with the "if (status) return *status" shape.

In dict, the file-local fail goes away. Every runtime failure then calls line.fail, and that keeps the output the same only if m_command is "kalamora dict". That needs a check. Order matters: dict checks exclusivity before positional count, and "no WORD" stays a separate bad after atMostOnePositional, because zero words is fine for type but not for dict. toBytes now takes *given instead of positional.first(). headlessApplication must keep argc alive for the application's lifetime, so it uses a static. The type, mime and send call sites change to match.

The test should run each command with a table of bad inputs. Each row checks the exit status (2 for arguments, 1 for an unreadable input file), checks that the first stderr line starts with the expected "kalamora <command>: ..." text, and checks that stdout is empty. The rows should cover both exclusivity conflicts, too many positionals, a missing positional, a missing required option, and a nonexistent input file for convert, mime and send.